The game always opens a small 320x240 window, which is tiny on modern desktops. Players want the window scaled up: automatically by default, or by a fixed whole-number factor named in video.cfg as video_escala. The game's screens must stay laid out for 320x240.

CVideo::inicializa reads video_largura, video_altura, video_bpp and video_telaCheia from the key file, sets the flags and calls abreModo. Nothing in it reads a scale, so a player cannot pick one. CVideo now keeps a requested scale, set through defEscala, and resolves it in abreModo. When the request is 0, abreModo picks the scale itself from the desktop size. So all inicializa needs is to read video_escala and pass it on before abreModo runs.

The value goes through numero, like the other keys, so it can be anything. I accept only 1 through ESCALA_MAXIMA, which comes from the new ampliacao.h header. Anything else becomes 0, the automatic choice. I treat a bad value this way rather than failing, because a wrong scale should not stop the game starting. The test should pin this down: video_escala = 8 gives a scale of 8 and a 2560-wide surface, and 9 falls back to 1 on the dummy driver.